Dialogs built with the Dialog class cannot carry a menu bar, and nothing routes menu, toolbar or accelerator commands to them. A command the dialog does not handle has nowhere to go, so an owning dialog never gets a chance at it. Programs also have no hook that sees every key meant for the window before the focused control does, and they cannot tell the close box and Alt+F4 apart from Escape. Ported code relies on all of these. Dialogs should offer them with the familiar names and meanings, including the system-command values that programs compare against.

Today a Dialog is only a template of controls. DialogWindow lays the controls directly on itself and forwards control notifications and the Enter and Escape keys to the Dialog. The close box is described in the header as running the IDCANCEL command in the same way as Escape. Commands can only come from control notifications through OnNotify. There is no virtual for a command id, for a system command, or for a key seen before any control. So menus and toolbars have nothing to call, and a program that needs to intercept keys or to treat closing the window differently from Escape has no entry point.

I plan to add three virtuals that keep the meanings programs already expect. OnCommand returns whether it handled the id, and the base handles none. OnSysCommand receives an unsigned value. The base turns SC_CLOSE into the IDCANCEL click through OnNotify, so existing dialogs keep their behaviour. PreTranslateMessage takes the key event and returns true to swallow it. SendCommand calls OnCommand. When that returns false, it walks from the window's parent widget to that widget's top-level window, and if that is a DialogWindow it forwards the command to that window's dialog. A chain of owned dialogs therefore bubbles commands upward. A dialog without a window just drops a command that OnCommand does not handle. The SC_ constants live in an unscoped enum with the usual numeric values, because user code compares against those numbers.

The menu bar changes the geometry. A menu sits outside the client area, so the controls cannot stay on the QDialog itself, or the menu would cover them. For a top-level window I give DialogWindow a client widget sized to the template and create the controls in it. setMenuBar places the menu at the top, moves the client area down by the menu's height hint, and raises the fixed height by the same amount. A child dialog has no menu, so its client area is the window itself. I expose clientArea() so that toolbars and tab pages made at run time get the right parent. SetMenu stores the MenuBar, builds it at once if the window exists, and passes null to remove it. buildWindow builds it when the window is created later. The MenuBar must outlive the window. The QMenuBar is held by a QPointer and deleted when it is replaced.

The close box now goes through closeEvent, which dispatches SC_CLOSE and accepts the close only if the dialog has ended. An override that refuses to close then keeps the window open. For pre-translation I install an application-wide event filter for top-level windows. It looks at KeyPress and ShortcutOverride events whose target widget's window is this dialog. A per-widget filter would miss controls created later in the client area.

All of these entry points run inside toolkit callbacks, so ExitProcess under a UiScript must not unwind through Qt. dispatchNotification already catches ProcessExit and holds it. I will pull that logic into a generic runHoldingExit helper that returns a default value after a caught exit, and use it for notifications, system commands, pre-translation, and a free sendCommandFromToolkit that menu actions and toolbar buttons can call. The reject path and the header comments need updating too. Other call sites that parented widgets to window() still need a look, because they may need clientArea() instead.

Tests should cover the following. Commands unhandled by a child bubble to the owning dialog, and a handled command stops there. Closing the window goes to OnSysCommand with SC_CLOSE and still cancels by default, while an override that does nothing keeps the window open. A PreTranslateMessage that returns true stops a key from reaching a focused edit. Setting a menu raises the window height by the menu's height and leaves the controls below it, and removing the menu restores the original size. An ExitProcess thrown from a menu command is held and rethrown after the modal dialog returns.